On a small screen the pay run window does not show its grids whole. The employee list is held at a fixed minimum width with hand-set column widths, so a wide "Actual Pay" amount or the "RPN No." column gets clipped or pushed out of view. The pay lines sheet beside it has fourteen columns whose one-line titles make it too wide to fit, so it scrolls sideways. Users should see every column of the employee list and of the pay lines whole, even on a modest display, and the list should keep fitting as previews change the amounts.

Today the constructor of TfrmPayRun sets the employee grid's first three columns to 60, 150 and 120 pixels, and buildControls gives grdEmployees a minimum width of 520. The body layout then shares space 2 to 5 between the list and the right-hand panel. None of this knows what the columns actually hold. Columns past the third, such as "Actual Pay" and "RPN No.", get whatever default width they have. When a preview produces a longer amount, the text truncates. On a large screen the 2:5 split also wastes room on the list.

The pay lines grid has the same problem. Column 0 is fixed at 130 and columns 3 to 13 are set once to the larger of 64 and the header's size hint. The widths are set once and never follow the line texts. The titles are also what make the sheet wide: "USC Exmpt", "PRSI Exmpt", "Exl frm Gross" and the rest are each as wide as their whole phrase. I want headerData to break each multi-word title onto two lines, so a column only needs to be as wide as its longest word. "Exl frm\nGross" keeps its first two words together because "Gross" alone would make an odd split. The other two-line titles elsewhere in the project use the same newline form in their headers, so the header should size to two text lines as it does there. It is worth checking that the pay lines header does the same.

For the employee list I'll use KeepGridWhole, the kit helper the rollback dialog is also moving to. It makes the list as wide as its columns ask and keeps following them as the contents change. With that in place, the fixed column widths and the 520 minimum go. The layout changes to the list at its natural width and the right side at stretch 1, so the sheets panel takes whatever is left. Keeping the proportional stretch would fight the helper: the list would be stretched or squeezed away from its whole width. For the pay lines and the small period sheets grid, ResizeToContents on the horizontal header is enough. Those grids sit in the flexible part, and each column then follows its title and its cells.

One edge case is that ResizeToContents measures every row, but the pay lines of one sheet are few, so the cost is small. Another is the description column, which now grows with the longest line text instead of a fixed 130. A very long description widens the sheet, and the right side then scrolls horizontally. That is acceptable because it only happens with unusually long text. I should also check that KeepGridWhole reacts to model resets and data changes from the preview. The comment promises the list follows the amounts, so it needs to.

The std::max call in buildPayLines goes away. The algorithm include may still be needed elsewhere in the file, so I'll leave it. The other dialogs (integrity check, rollback, RPN lookup, payslip email) get the same treatment in their own files. That keeps the titles and the sizing consistent across the project.

A test should check that every pay lines title with a space in it carries a newline, and that the titles still number fourteen. It should also check that after the window is shown each employee column is at least its size hint, with no column elided, and that the list widens after its model reports a longer amount. Finally it should confirm that grdPayLines and grdSheets use ResizeToContents.